The OKS_propagateEffectivity command does nothing useful today: it returns "not implemented". Callers need it to propagate effectivity from a node through the configuration service. It should honour an optional carry-over filter and optional filter-mode settings with sensible defaults. It should also trace what it did, or why it failed, the way the neighbouring effectivity commands do.

Right now propagateEffectivity::AppExecute opens a trace step and returns E_NOTIMPL, so any caller of OKS_propagateEffectivity just gets a failure. The work belongs to the configuration service's propagateEffectivity. It takes a node, a MultiCOFilter, a filter mode and a filter-150 mode. The command only has to gather these four parameters and hand them over. Param0 is the node and is mandatory: if GetXNodeParameter fails, I report it through oks::unableToRetrieve and return that status.

Param1, the filter, is a streamable object. I read it with oks::readStreamable and do not trace when it is missing. In that case I pass a default-constructed MultiCOFilter, so the service decides what an empty filter means. Param2 and Param3 are optional. When they are absent I trace a line and fall back to 2 and 0. Param3 arrives as an unsigned char and is widened to int for the call. If the service fails, I trace it and return its status; on success I trace and return S_OK.

I thought about a shared helper like the applicability and carry-over commands use. This command's parameter set is unique, though, so inline code is clearer. Tests should pin down four things: a missing node fails before the service is called, an absent filter reaches the service as an empty filter, the mode defaults are 2 and 0, and a service failure status passes through unchanged.